Batch scripts can only draw graphs with a bare "draw N variables" line. They cannot answer the graph menu and its option form (for example spline steps and smoothing coefficient), and "draw" has no words for these options or for the bars and 3D choices. Y-series of several variables are also wrong: all series share one row of observation numbers, so a variable with missing observations is plotted against numbers it does not have. Scripts should be able to drive the menu and pass options as words. Each Y-series should use its own observation numbers. Bad kinds or option values should stop the script.

Today the Y-series kind builds one row of observation numbers shared by every variable, followed by the value rows. The test for the named-variables script reflects this: "Y-ряды: a, c" has c's values in the second row and the full 0 to 5 numbering in the third. But c is missing an observation. Its five values are drawn against a six-number axis, so from the gap onwards they sit at the wrong positions. Each variable needs its own pair of rows: the numbers of the observations it actually has, then its values. That gives a's numbers 0 to 5 first, then c's numbers 0, 2, 3, 4, 5 with its values 5, 7, 8, 6, 9 after them. A common axis with padding would keep the row count down, but the drawing code would have to know about the padding. Paired rows keep every series self-describing.

The second need is that the interactive path can only be used by hand. I want a script to say "graphs", answer the kind form with "form 16" plus the field strings such as "Шагов=20" and "Коэф=0.3", and name the variables with "variables b a". The result should be the same spline-smoothing graph a user would get. Its title follows the order the variables were named, "Сплайны: b, a". Its rows hold the two source series and a smoothed curve of steps plus one points, so 21 for 20 steps.

The same options should also be words on "draw": steps=, coef=, bars= and 3d=. A "draw 15 a b steps=10" gives an 11-point curve. A "draw 7 b w bars=0 3d=1" comes out as DrawingType::Lines. I prefer reusing the menu's own option handling for these words over keeping a second parser, so a script and a user can never get different graphs from the same choices.

Validation has to be strict, because a silently accepted bad option gives a wrong picture with no warning. Kind 0 must fault, as 19 already does. steps=0 is meaningless. coef=1 falls outside what the smoothing accepts, while 0.3 is fine. bars= takes only 0 or 1, so bars=2 is an error. Each of these must end the script with BatchScriptFault, like an unknown variable or a misspelled option already does. I still need to check that an option word given to a kind that does not use it is handled consistently, and that it does not go through unnoticed.

The tests should pin down the Y-series row pairing, including the gap in c's numbering. They should check the menu path end to end: kind, title order, source rows and the curve length from the form's step count. They should check the option words overriding the default step count and selecting lines, and they should extend the list of wrong lines with the new bad values and kind 0.